In the update confirmation box, Tab moves the keys and the light ring from OK to Cancel, but the way to press the ringed button should be Space, as is usual for focused buttons in X dialogs. The end-to-end test should show that Space presses Cancel.

The test TheBoxsButtonWithTheKeysWearsTheRingAndTabMovesIt clicks Update and checks that the ring sits only on OK. It then presses Tab and checks, through ringOnlyOn(1), that the ring has moved to Cancel. Finally it presses Return and waits up to 10000 ms for "Update auto cancelled" in the log. That step assumes Return presses whichever button has the keys. The wanted behaviour is that Space presses the ringed button. Return probably stays tied to the box's default action, but I still need to check the box's key handling to confirm that, rather than assume it.

So the final key becomes XK_space, and the failure message and the comment above the test say Space, so a failure points at the right key. The Tab step and the ring checks stay as they are. The test should pin down that Space on the ringed Cancel button gives the cancellation log line, and not the update.